`velmora-cli acquire` cannot be trusted for unattended runs or scripted tests. The simulated clock always starts at the present moment with a fixed UTC offset, so a run can never be made to cross a daylight-saving change. A server restart simply ends the recording. The exit status is 0 even when a signal cut a `--seconds` run short or some acquired data sets never reached the database. I want to start the simulated clock at a chosen UTC instant (`--simulated-start`), with local time following TZ. I want an option to keep recording through a server restart (`--reconnect`). Exit 0 should mean the run ended as asked, with everything recorded, and failures should state their cause.

The simulated clock is built today by `SimulatedClockFromNow`. It reads the system's local and UTC time once, rounds their difference to whole minutes, and hands that fixed offset to a `FakeClock`. Every later tick keeps that offset, so local time can never jump at a DST boundary. The run also always starts "now", which makes a reproducible test at a chosen instant impossible. A `ZonedFakeClock` that keeps UTC and derives local time through `LocalUnixMsOf` (localtime_r under TZ) solves both problems. I would rather use it than add a start time to `FakeClock`, because a fixed offset is exactly what cannot represent the transition. Plain `--simulated-clock` then starts at the system's current UTC instant. Giving `--simulated-start` implies the simulated clock, since a start instant means nothing against the real clock.

Parsing the instant has to be strict, and I use sscanf. It must match exactly "YYYY-MM-DDTHH:MM:SSZ": the conversion count must be 7, the zone character must be 'Z', the consumed length must equal the text length, and the text must be exactly 20 characters, which rejects trailing junk and short fields. It also checks that month is 1 to 12, day 1 to 31, hour at most 23, and minute and second at most 59. Day is not checked against the month's length; `DaysFromCivil` simply carries an impossible date forward. A bad value exits with code 2 and an example, as other usage errors do.

The exit status is the larger problem. Today `exitCode` becomes 1 only when `engine.IsRunning()` turns false after a tick. A SIGINT or SIGTERM in the middle of a `--seconds` run leaves the loop quietly and returns 0, and nothing compares what was acquired with what was stored. I gather one `failure` string instead and make that the single decision point. It can be set by a server shutdown request, by an engine stop (using `StopCause()` when the engine gives one), or by a signal under `--seconds`, which reports the signal number and `tick - 1` of the asked seconds. It can also be set by `Stop(false)` failing to record the end, or by `AcquiredCount()` differing from `StoredCount()`. Without `--seconds`, a signal is the normal way to end the run, so it is not a failure. The summary line prints acquired and recorded separately, plus missed cycles when there were any. I flush stdout before the error goes to stderr so the two appear in order.

The signal flag becomes a `volatile std::sig_atomic_t` holding the signal number, which is the type a handler may portably write. I add SIGHUP where it exists so that a closed terminal still ends the run cleanly. I check the flag again after the sleep or advance and before `engine.Tick()`, so a signal that arrives during the wait does not read one more data set.

For `--reconnect`, the tool writes `kReconnectOnServerLoss` into the in-memory settings, which the engine reads at construction. Separately, the server's shutdown handler sets a flag the loop checks after each tick, mirroring how the program stops when the server announces it is going away. I rely on the engine exposing `StopCause`, `AcquiredCount`, `StoredCount` and `MissedCycles`, and on `COPCServer::SetShutdownHandler`. Those still need a look to confirm their behaviour matches what I print. A failed `StartCommand` now appends the stop cause to its message.

Several tests should pin this down. First, a simulated run with TZ set to a zone with DST, started a couple of minutes before a change, should record local times that jump while the UTC times stay continuous. Second, malformed `--simulated-start` values should exit with code 2: a missing Z, extra characters, or hour 24. Third, a `--seconds` run interrupted by a signal should exit 1 with the "interrupted by signal" message, while an unlimited run ended by SIGINT should exit 0. Finally, a run whose recorder drops rows should exit 1 with the count of missing data sets.